Browsing the shared folder from the phone has trouble with anything that is not a plain file or folder. A FIFO or device node under the shared root can be looked up and opened as if it were a picture. The server could then sit waiting on it, and its modification time reads like a real one. A missing file also reports a time of 0, which looks like a real timestamp. The wanted result is that odd files are never streamed and never stall the server. "No usable time" should also be clearly different from a real time. That way, cached results such as thumbnails can follow the picture when it changes.

Today the reader keeps two helpers private to this file: `toMs`, which turns a stat's `st_mtim` into milliseconds, and `matchesNameFilter`, which compares a name's ending against the `*.ext` filters without regard to case. `modifiedMs` stats the path and returns `toMs` for whatever it finds, whether a FIFO, a socket or a device. It returns 0 when the path is empty or the stat fails. `read` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The problem is that callers cannot tell "no such regular thing" from a genuine timestamp, and `modifiedMs` does not reject special files.

I will make `modifiedMs` return `std::optional<qint64>`. It gives `std::nullopt` when the stat fails and also when the target is neither a directory nor a regular file. I prefer this to a sentinel such as 0 or -1, because 0 is a legal epoch time and a sentinel invites the same confusion again. Callers that are happy with the old meaning can use `value_or(0)`, which is what the path-cache wrapper `fileModifiedMs` will do. Any other caller of `modifiedMs` still needs a look, because the return type changes under it. I will also add `O_NONBLOCK` to the folder open. `O_DIRECTORY` should already refuse non-directories, so this is a guard: a path that is swapped for a FIFO or device should never leave the reader waiting.

The new code that opens served files needs the same millisecond conversion from its own `fstat`. The path cache wants to ask whether a path is a picture name. Copying the helpers into those places would let the time rounding and the filter rule drift apart. So I will promote `toMs` and `matchesNameFilter` to public static members of `FolderReader` and keep their bodies the same. `addEntry` then calls them through the class. The header must declare both, include `<optional>`, and make `struct stat` known to callers of `toMs`.

Edge cases: an empty path still returns nothing, and a symlink is judged by its target, since `stat` follows links. A directory keeps a time because listings use it. Tests should do three things. First, place a FIFO in the shared folder and check that requests for it get an empty answer promptly instead of blocking. Second, check that a thumbnail request for a file that is not yet a picture answers empty, and that once the picture is written a later request produces the real thumbnail. Third, check that the last-modified reply for a normal file still carries its real time.